Text cells in Excel exports are only protected when they already begin with an apostrophe, and each export does this on its own. A name, title or heading that looks like a number, such as a row code "2.10" or "007", gets converted by the spreadsheet and loses its form. Every text cell in the rank table export, and in the other exports, should arrive in the workbook exactly as written.

Right now RankTableExcel::exportRanks passes titles and names through a file-local asText. That function adds an apostrophe only when the value already starts with one, so "'x" keeps its own apostrophe. Anything that merely looks numeric goes through unmarked and Excel reinterprets it. The institution list export has an identical copy of the same helper, and the summary output probably needs the same treatment. I want one rule in one place: ExcelLauncher gets pokeText, which always prefixes an apostrophe. The spreadsheet drops that apostrophe and keeps the rest as text, so a value with its own leading apostrophe comes through intact as well. An empty value is left empty, because a lone apostrophe would still put content in a blank cell.

In exportRanks I can then delete the local helper and use pokeText for the year line, the title, the subtitle, each row's name and the "Диапазон" heading. The year line ends in " год", so Excel would not read it as a number anyway, but it is still a label. Numeric cells keep plain poke: the valueText value, rank, range and the bounds must stay numbers for the template's formatting. The institution list export switches to pokeText in the same way. A test should read back a written workbook and check that a numeric-looking name survives as text, that an apostrophe-leading name keeps its apostrophe, and that the number columns are still numeric.